The tick pair code, like the daily code, works on raw file descriptors and exposes a process-wide observer hook that exists only so crash tests can stop a write partway through. That makes failures hard to simulate and leaves global state in production code. Tick pair reading and rewriting should go through the project's common file access layer, so tests can stop or fail any write without global hooks, while behaviour for real files stays unchanged.

Today TickPair keeps its open data file in a UniqueFd and dataFile() returns the bare int. Judge takes a UniqueFd for the index. TickPairWriter holds its two temporaries as UniqueFd. The header also declares a global SetTickWriteObserver, which reports kBlockWritten, kTemporariesClosed, kDataRenamed and kIndexRenamed, and a free CopyFileRange over two ints. The daily side has the same pattern: its own observer and OpenOrCreateForUpdate. It is already moving to File and FileSystem from base/file_system.h, with DataLayout handing out layout.Files().

I could add one more observer step per place a crash test needs, but that grows global hooks for each module. So I switch the members and Judge to File, have dataFile() return a const File&, and drop the observer and CopyFileRange declarations. A test file system can then stop or fail at any operation. CopyFileRange probably belongs inside the file layer now, but I need to check which callers use it and how they reach a replacement. Because dataFile() now returns a reference, a caller must not keep it past the pair's life. An unopened pair still needs an empty File that tests false, the way the daily code already checks `in ? in.Length() : -1`.

Other things have to change with it. The implementation file needs updating, and so do the callers that passed dataFile() to the int-based read helpers. The opening paths have to get a FileSystem, probably from the layout. The crash tests that call SetTickWriteObserver must be rewritten against an injected file system. Tests should confirm that a pair still reads and rewrites as before. They should also confirm that stopping the writer at each write or rename leaves either the old pair or the new one intact.